Space does nothing in the media library window, so pausing or resuming playback means switching to the main window. Space should pause and resume from the library just as it does in the main and playlist windows. Text boxes must still receive typed spaces.

In TMediaLibrary::SetTransport the library stores the transport and hooks EntryReleased on its model, but no key is wired to pause. The shared form base now offers SetPauseKey, which installs a window-context Space shortcut named "PauseKey". It is a window shortcut because line edits claim printable keys before shortcuts are looked up, so search fields still get their spaces. I call it with a lambda that checks Transport and calls PauseResume. I check Transport at call time rather than capturing the current pointer, because SetTransport can run again with a different transport or with null.

SetTransport can be called several times. Each call would otherwise make another QShortcut on Space, and Qt treats duplicate shortcuts as ambiguous, so none would fire. I guard with findChild<QShortcut*>("PauseKey") so only one is ever created. The QShortcut include has to come along. A test should probably show Space reaching PauseResume once from the list view, leaving the selection alone, and a library search box keeping its typed space.